On an FT232H, entering line mode makes TXD, RTS and DTR go high for a moment before the lines settle at their intended values. Motors or sensors wired to those lines see a spurious pulse every time the adapter is claimed. Claiming should go into MPSSE line mode without any line glitching high.

Today EnterLineMode on an FT232H first calls ftdi_set_bitmode with BITMODE_RESET. Only then does it switch to BITMODE_MPSSE, flush with ftdi_tciflush, and send SetLowByte with values 0 and the output mask. The reset puts the chip back in UART mode, and in UART mode it drives TXD, RTS and DTR high until MPSSE takes over. That brief high level is the glitch. The fix is to drop the reset and enter MPSSE straight from whatever mode the chip is in. MPSSE starts with every line as an input, and the single SetLowByte command then sets values and directions together, so no line is driven high on the way.

I will also reword the comment so nobody puts the reset back. The emulator tests that classify bitmode events probably need a look: their set-up recognition keys on "mode=02" for the FT232H, so the sequence with no reset should still be classified correctly. A test should pin down that no line goes high during a claim.